Saving a site whose host, user name, password or remote folder contains a carriage return, line feed or NUL currently just writes it. The server would later read the rest as commands of its own. Such a site should not be stored, and the user should be told which field of which site to fix. The connection types should also say what each one encrypts.

Today `ServerProfiles::save` writes every profile in the list. A profile that fails on its own is skipped silently, and nothing looks at the characters in its fields. A user name like "bob\nPASS x" therefore lands in the store and reaches the server as is.

I want the check to sit in the store, so every path that saves is covered. I'll reuse the line test the FTP client already has (`breaksProtocolLine`) rather than writing a second one. I won't strip the characters, because that silently changes what the user typed. I also won't throw at the first bad profile, because that would leave the good ones after it unwritten. Instead the loop skips the bad profile without giving it a store key, remembers the message for the first one only, and throws after the rest are written. Fields are checked in the order host, user name, password, remote folder, and the message names the first bad field the way the user knows it.

Alongside this, a helper describes what each connection type encrypts and returns an empty string for a number off the list. The edit boxes in My Sites and the wizard probably should refuse these characters too. A test should cover CR, LF, CR LF and NUL across the four fields. It should check that the message matches exactly, that the good profile still loads, and that no stray text reaches the store.